Each form copies the same boilerplate. The constructor claims the unit's global pointer, such as frmRelListagemDepartamento, if that pointer is empty, and the destructor clears it again. The copies can drift apart. One shared, consistent way of keeping each form's global pointer valid only while that form lives is wanted.

Right now TfrmRelListagemDepartamento's constructor sets frmRelListagemDepartamento to this when it is null. Its destructor resets the global to nullptr only if it still points at this, and then deletes rptGeral. Every form repeats these two checks by hand. If a destructor forgets the reset, the global dangles. I want the pairing held by one member object, m_instancia of type InstanciaUnica. The constructor calls registrar(global, this), and the member's own destruction clears the global when it belongs to this instance. Because that happens automatically, the destructor no longer has to pair the assignment with a reset. A plain free helper function wouldn't give that.

Here the destructor stays, because it still deletes rptGeral; only the reset moves out. The header probably also needs the include and the private member, as the other forms do. Members are destroyed after the destructor body runs, so the global stays valid until rptGeral is gone. A test should pin down three things. The first instance owns the global. A second instance leaves the global alone. Destroying the owner nulls the global, while destroying the non-owner does not.